The cost explanation gives each weapon's share by rerunning the whole cost calculation for that weapon alone. A share worked out this way need not equal the term the real calculation adds. The explanation and the planned cost-bar breakdown need each selected row's own term: melee, missile and extra items. That way the parts add up to the calculated figure.

Right now Explainer::Share copies the previewed figure and clears every selected series. It puts back the one row and calls CalculateCost on that copy, then reads txtMeleeWeaponMultiplier or txtMissileWeaponMultiplier. That is one full recalculation per named weapon, and it answers "?" whenever the lone figure fails. The real sums are built inside the calculation, where melee, missile and item terms are added row by row. So the honest source of each share is that loop.

I want CalculateCost to take an optional place to keep those terms, cleared at the start and filled in list order. The previewer already runs the calculation once for its "now" figure, so it should keep the terms from that run. It can hand them out beside Now() and NowStatus(), which means the previewer header needs a member and an accessor for them. Share then indexes by row position and falls back to "?" when the index is out of range. Other callers that pass no terms should be unaffected. A test should check that the cost-bar parts, worked out by hand for several figures, add up to the Final Cost.